The range API's error statuses depend on which exception type was thrown and on matching message text, not on what actually went wrong. A card outside the deck, or a board with more than five cards, comes back as an argument error rather than a cards error. A spot with no compatible deal is recognised only by its wording. Every failure should carry its own kind, and the C status and the HTTP response should both follow from that kind. Callers would then get the same, correct classification everywhere, even if messages are later reworded.

Today `read_spot` turns the `SpotTextFault` enum from `spot_from_text` into a `Refusal` with the range or cards status. `varnolith_range_compute` then guesses the rest from exception types. Any `std::invalid_argument` becomes `VARNOLITH_RANGE_ERROR_ARGUMENT`, so the engine's bad-card and board-size checks surface as argument errors. Any other `std::exception` goes through `is_no_deal`, which tells a driver's `std::runtime_error` about a missing deal apart from a worker failure by looking at it. The HTTP reader has its own path and only checks that a text fault happened, not which kind.

I want one error type that carries a kind (usage, range, cards, no_deal, internal), plus a field and a player where that helps. The engine throws it in `prepare_spot`, `require_valid` and `refuse_colliding_hands`, and `spot_from_text` returns it as an optional error. Then `read_spot` just rethrows it, and a small `status_of` switch maps each kind to a status. The internal kind, and any value the switch does not name, ends up at `VARNOLITH_RANGE_ERROR_INTERNAL`. I could keep subclassing standard exceptions and testing messages, but that is what breaks when wording changes. The new catch must come after `std::bad_alloc` and before the generic `std::exception` handler. That handler now always reports internal, and `is_no_deal` goes away. The HTTP side needs a matching mapping: 400 for usage, range and cards, and 422 for no_deal.

Tests should check the kind and player on the thrown error for the impossible spots, not just `std::runtime_error`. At the C boundary they should pin down three cases: a bad or over-long board gives the cards status, a wrong player count gives the argument status, and colliding hands give the no-deal status.